The history window can chart each player's accumulated points across tournaments, but there is no way to see how players' league ratings developed over time. The new rating tab should be able to show a line per player of their rating after each tournament, drawn on the same kind of chart. Ratings sit around 1500, so the vertical axis should cover only the range the lines actually reach rather than starting at zero. The chart plugin must also provide this view; if it does not, the charts should report the plugin as unavailable, as they already do for the points views.

The chart code is loaded at runtime from a plugin. `chartModule()` resolves `korvana_make_points_chart` and `korvana_show_points_progress` once. If either is missing, it keeps the library's error string and clears both pointers. `showPointsProgress` checks that the show pointer exists and that the widget is the real "PointsChart" rather than the placeholder. It then cuts every player name for the legend and calls into the plugin.

The plugin gains `korvana_show_rating_progress`, so I resolve it in the same place. I treat a missing symbol like the other two: if any of the three fails, the whole module resets to null pointers and keeps only the error. That way a half-loaded plugin never offers one view while lacking another.

Resetting with a fresh aggregate is cleaner than clearing the fields one by one, but I have to carry `loaded.error` into it, since that is the only field worth keeping. The rating view takes the same `PointsProgress` shape, with ratings rounded to whole numbers. So I pull the guard-and-elide logic into an anonymous-namespace `showLines` that takes the function pointer. `showPointsProgress` and the new `showRatingProgress` become one-liners over it. I prefer this to copying the elision loop, because the legend rule should stay the same for both. The header then needs a declaration for `showRatingProgress`.

Edge cases to cover:
- When the plugin fails to load, the widget is the placeholder, so nothing is called.
- When the book is empty, the plugin shows its empty-book title.

A test should open the rating tab over a known book and check that the chart receives the lines. It should also check that the points chart still behaves as before.